When a PDF's page-tree root declares a /Count that differs from the number of pages the tree actually lists, the renderer's page map can go wrong. MuPDF builds a map as large as /Count says and fills only the entries the tree holds, so pages can end up missing, shifted or unmapped. The renderer should only use MuPDF's mapped page tree when its count matches the number of pages being rendered. Otherwise it should fall back to looking pages up, so that misdeclared documents still render the right pages.

Today `PageMap` calls `tryLoadPageTree`, which runs `pdf_load_page_tree` whenever it can and treats any success as a usable map. `renderWithMupdf` builds it from `doc` alone and never compares it with `sink.pageCount()`. MuPDF sizes its map by the root's /Count and fills in only the leaves the tree lists. So when /Count is wrong, the map has a different size from the set of pages we intend to render, and lookups through it fall on empty or wrong slots.

The fix is to pass the expected page count into `PageMap`, and so into `tryLoadPageTree`. The tree is loaded only when `pdf_count_pages` equals that count. If it doesn't, `loaded` stays false and rendering takes the slower per-page lookup instead of trusting a mis-sized map. Gating on the count is simpler than patching the map after loading it. It also fits the rest of the work: elsewhere the tree is walked (`walkPageTree`), and a miscounted tree can be rebuilt with `installPageTree` before rendering. A correct tree then passes this check, and the fast path stays in use. The count check sits inside the existing `fz_try`, so a count that throws also leaves the map unloaded.

I should update the `PageMap` comment to explain why a map of another size is never built. I also need to check that every other `PageMap` constructor call passes a page count. A test should take a document whose /Count disagrees with its listed pages and confirm that every page renders in tree order. It should also confirm that a well-formed long document still gets the mapped fast path.